When a text is written into a fixed-width record, a line break or other control character in it is copied byte for byte. That splits the record and corrupts the fixed-length layout. A character outside the 16-bit range, such as an emoji or a musical symbol, takes two columns, one for each surrogate half, and that shifts every later field. Each character should take exactly one column, and control characters should be written as blanks.

Today putTableText and putText both take the first min(size, width) UTF-16 units of the string. Each unit goes through cp1252::ToByte, and putTableText first turns a–z into capitals. Then both blank-fill up to width. They count code units, not characters, so a surrogate pair uses two output bytes and the string is cut one character early. A CR, LF or other control byte is written raw into a record that readers split by fixed length and line end. On the read side, FieldText already turns bytes below 32 into blanks, so blanking them on write keeps both directions in agreement. The loops in the two writers are the same except for how each character is mapped, so I'll put one helper in their place. It walks the string with separate input and output counters. When it sees a high surrogate followed by a low one, it skips the low half and emits one byte for the pair. A lone surrogate still takes a column. Values below 32 and 127 become a space, and every other character goes through the mapping the caller passes in.

The normalizeText truncation in the db layer has the same problem: it can keep a lone high surrogate at the cut. It needs to cut one unit earlier there, and a table test should check that a pair straddling the width is dropped whole. For the writers, tests should check that an embedded newline gives a blank in its column, that a surrogate pair takes exactly one byte so the columns after it stay aligned, and that padding still fills to width.